Two ways a tunnel's end can go wrong are not covered, and the user's resolver file is at stake in both. First, a kill can land during the very first write of the resolver journal, before anything in /etc has changed. The next start must clean up the temporary file left behind, and the user's /etc/resolv.conf must come through unchanged. Second, opening or reading /etc/resolv.conf can fail while a tunnel is being undone, or while a start is recovering. Such a failure says nothing about whose file it is. Nothing may be settled or thrown away at that point, and the next start must still put the user's plain file, symlink or missing file back as it was.

Today `RunTraced` forks a child, has it stop itself, attaches strace with the given arguments and then lets `body` run. An optional shell condition decides when the child gets SIGKILL. Whatever `body` needs has to be done inside `body`, which means it is traced too. The kill table in `UsersBytesSurviveFailedWritesAndKills` covers kills around the rename of /etc/resolv.conf. It checks for leftovers with a fixed list: the exact backup name, the `.qvtmp` files in /etc and the journals in /run.

The read-error case needs the set-up and the undo to happen in one process, because `Undo` works from the `HostDns` object that `DoResolvConf` filled in. Only the undo's open of /etc/resolv.conf should fail. The injection `-P /etc/resolv.conf ... inject=openat:error=ENOSPC:when=1` fails the first traced open of that path, so the set-up must not be traced. I am giving `RunTraced` an optional `before` that runs in the child ahead of `raise(SIGSTOP)`, untraced, and exits with 2 when it fails. That keeps the contract at 0, 1 or -1 for the body. A static `HostDns` reached through `Tunnel()` lets both lambdas share the object without captures, which the function-pointer parameter requires. Doing the set-up in the parent instead would also give the child the object's state, since the fork copies it.

For the start-side cases I fork a plain child that runs `SetUpResolvConf` and exits without undoing, which leaves things as a kill would. Then I run `RecoverHostState` traced with the same single failed open. Every case then asserts two things. `IsOurResolvConf` must still hold, and the backup or journal must still exist. So the failed pass settled nothing. A second, untraced `RecoverHostState` must then leave no backup (matched as `Vantorel*`) or journal behind. It must also restore the exact kind: contents for a file, the same link target for a link, and `Kind::MISSING` for a file that was absent. The link kind is run only at the undo.

The journal's first-write kill goes into the existing table. It reuses `renameKill`, with the condition being the appearance of /run/QuorvaneConnect-resolver.journal.qvtmp*, and an expected status of -1. The loop runs a recovery only for cases flagged for it, and this new case is not. So a killed case outside that branch now also gets a `RecoverHostState` before the comparison. Otherwise the temporary file would always count as a leftover, even though a real next start would remove it.

The leftover pattern widens to `/etc/resolv.conf.Vantorel*` and `/run/QuorvaneConnect*.qvtmp*`. The first catches names built on the backup's name, such as a set-aside copy or a lock beside it. The second catches journal temporaries. A plain test for those names would otherwise pass while such files stay behind.

There are edge cases to watch. `when=1` counts only traced opens of that path, so the untraced `before` and the untraced set-up child must not shift it. ENOSPC is an odd errno for an open, but it is a failure the code has no reason to read as "not ours". `before` in the new test unlinks /etc/resolv.conf first so that each kind starts clean. It also writes the file with `AtomicWrite` at 0644 so the file case starts from a known mode. The production side still needs a look. It must stop treating an unreadable resolv.conf as settled in both `Undo` and start recovery. It must also clean up journal temporaries at start, which the host-lock test for temporary files exercises as well.